Each time an audio device is created and destroyed, a little memory is left behind on the calling thread. SDL keeps its per-thread error text there, and it only frees that data for threads it started itself. For threads owned by the application, this leaks on every device lifetime, and also when device start-up fails. The goal is for our own threads to end with no SDL per-thread data left over, on both the success and the failure paths.

Today the TAudioDevice constructor takes the SDLAudioCS lock, calls SDL_InitSubSystem and then SDL_OpenAudioDevice. On failure it reads SDL_GetError, undoes the subsystem init if needed, and throws. The destructor closes the device and quits the audio subsystem. Any SDL call on our thread, and especially an error lookup, can allocate SDL's per-thread storage. SDL frees that storage only for threads it created. So our threads keep it until the process ends. SDL2 provides SDL_TLSCleanup for this purpose. I add it to the ZELVO_SDL2_ENTRY_POINTS list so the loader resolves it along with the other functions. That entry point probably exists only in newer SDL2 releases, so I still need to check how the loader handles a library that lacks it.

The order matters. In both failure paths I copy the error string into a local std::string before the cleanup, because the cleanup releases the buffer that SDL_GetError points into. When the init itself fails, the first failure path now also copies the error first instead of building the message straight from SDL_GetError. In the destructor the cleanup runs last, after the close and quit. This frees the data on whichever thread destroys the device, which may not be the thread that created it. I am not sure a per-thread cleanup is right when other SDL users are active on the same thread; that needs a look. A test should check that the messages from failed init and failed open still contain SDL's reason text after the cleanup.